The stocktake window's four field strips (scope and scan on the count page, search and report on the record page) are not alike: the record page's strips are 34 pixels high with tighter padding, while the count page's are 36 with more room. I want all four to be the same height and padding. Each strip is also built and added to the page by its own copied code, and finding an inventory item by its code is written out twice, once for scanning and once for reading a count list back. Both should share one definition so they cannot drift apart again.

On the count page, each strip is a `ui::panel` frame with a fixed height of 36. A local `stripRow` helper gives it a horizontal row with margins of 8 and 4 and spacing of 6. Much later, after every field has gone in, the caller adds the frame to the page's column with `layout->addWidget`. The record page in the other file does the same by hand, but with height 34 and margins of 6 and 3. Because there are two copies, the two pages already look different, and every strip has to remember its own final `addWidget`. The item lookup has the same problem: `rowForScan` and `takeCounts` each run `std::ranges::find_if` over the stock, comparing with `store::sameItemCode`.

I will put one strip builder and one lookup in the shared count-sheet module that both stocktake files already use. Simply moving `stripRow` there would fix the margins but not the height, and callers would still have to create the panel and add it to the column themselves. So the builder takes the column `QVBoxLayout` and a name. It creates the panel on the column's parent widget, sets the height to 36 with margins 8,4,8,4, adds the strip to the column straight away, and returns the row. Callers get the strip back through `row->parentWidget()`, so they can still parent their labels and edits to it without a second return value. The 36/8,4 values are chosen because the count page already uses them. That means the record page's search and report strips grow slightly, and I accept that.

Some details need care. `column.parentWidget()` only gives the page if each column layout was constructed on its page. Both build functions appear to do this, but I still need to confirm it in `buildRecordPage`. The strip now goes into the column before its fields are filled in. Qt handles that without trouble, but I must check that nothing else is added to the column between creating a strip and the old `addWidget` call, or the order would change. The lookup returns a pointer into the caller's `QList`, or null when nothing matches, so the pointer is only good while that list is alive and unchanged. In `rowForScan` and `takeCounts` it is used immediately and `stock` is not reassigned afterwards, so that holds. Once the other file no longer creates frames, its `QFrame` include can go, and the header needs forward declarations for the two layout classes.

Scanning behaviour must not change. An unknown code still beeps and reports that it is not in the inventory. A known code still reaches the same row. Reading a list back still adds missing items.

Tests should check that all four named strips have the same fixed height, that they sit in the column in the same order as before, and that the fields are children of the right strip. For the lookup, a code that matches under `sameItemCode` should return that item, and a missing code or an empty list should return null.